Two upload tests are fragile. The stalled-erase test clicks Cancel only when the sleeper's call index hits exactly 500, so the safety net can be missed if that numbering changes. The exception test reads the last played sound without checking that any sound was played, so an empty list crashes instead of failing cleanly.

In AStalledEraseEndsTheWait the afterSleep hook clicks btnCancel when the call number it receives equals 500. That number comes from the sleeper, which probably counts every sleep since the fixture started, not only the sleeps after this hook is installed. If startForm or earlier setup already slept, or if the sleeper's numbering changes, the value 500 may be skipped. Then the cancel never fires and a broken stall timeout hangs the test rather than failing it. I keep my own local counter of passes inside the lambda and ignore the argument. That makes the trigger depend only on how many sleeps happen after the hook is set, so an equality check against 500 is reliable.

In AnExceptionStillCleansUp, calling played.last() on an empty list is undefined behaviour and would crash the runner. I add an ASSERT_FALSE on isEmpty() first, so a missing sound shows up as a clear test failure and the bad access is never reached.